Running the code formatter over the LineSignals BreakSetAndClear test reflows the `steps` table. That breaks its one-row-per-step layout, where each step's expected register reads and writes sit on a single line. The table should keep its hand-aligned form so it stays easy to read and review, and formatting runs should stop producing churn there.

The BreakSetAndClear test holds a `steps` array of `Step` records. Each record carries an operation (SetBreak or ClearBreak), a flag, an `lcr` value and a vector of expected `Access` entries built with R and W helpers on LCR and IER. The table is written one step per line so the expected sequences can be compared column by column. Some of those lines, especially the ClearBreak rows with four accesses, are long, so clang-format probably wraps or re-aligns them. That turns the table into something much harder to scan.

I'll fence only the `steps` initializer with clang-format off/on comments. The loop that follows stays under normal formatting. I could shorten the rows or raise the column limit for the whole project instead, but both are heavier and affect far more code than this one table. Nothing about what the test checks changes. The only thing to confirm is that the formatter leaves the block untouched and does not rewrite the code around it.